Feeding raw frames to the ffmpeg encoder costs too much: every frame is several megabytes, but it crosses the pipe in small chunks, and each chunk forces a switch between the player and the encoder. Recording should use less CPU per frame, and it must keep working on systems that restrict pipe sizes.

Today spawnWithInputPipe creates the pipe with pipe2 and O_CLOEXEC and leaves it at its default size. The child then reads its standard input through posix_spawn's dup2. Because a frame is megabytes and the default pipe holds 64 KiB, writing one frame means dozens of fills and drains. Each of them blocks the writer until ffmpeg catches up, so the two processes keep handing control back and forth. Splitting frames into smaller writes would not help, since the pipe's capacity is what forces the switches. Enlarging the pipe is the direct fix.

I'll call fcntl with F_SETPIPE_SZ on the write end, right after pipe2 and before the child is spawned. Any end of the pipe can resize it. The size is a named constant, 1 MiB, which is Linux's default limit for an unprivileged pipe. Where the system allows less, or the call fails, I ignore the result on purpose and the default size stays, so recording still works. A test should check that encoding still succeeds. If feasible, it should also read F_GETPIPE_SZ on the write end and expect at least 1 MiB where the limit permits it.